When a program writes to the console window and then to standard output or standard error, the text can come out of order on the terminal. The console device holds some of its output back, so plain stream output that shares the terminal can land before earlier console output and disturb where the terminal's cursor is taken to be. Writes through the standard streams should first send whatever the console still holds. Start-up should also work out the window size, fallbacks and starting cursor once, the same way on POSIX and Windows, rather than each platform doing it differently.

On POSIX, InitCrt does everything itself. It finds a handle, either standard output when that is a terminal or /dev/tty, and calls FailStart when that fails. It clamps the reported size with ClampSize to ScreenPicture::Largest, falling back to 80 by 25. It places the cursor in column 1 of the last row, installs the fatal-signal and job-control handlers, takes the terminal modes, and starts holding output back. The Windows InitCrt repeats the window arithmetic with its own Clamp and its own LargestWindow of 255. A zero size there is clamped to 1, not replaced by the defaults. The two bounds already differ: POSIX clamps to the picture's limit, while WindMax packs the window into 8-bit coordinates.

The ordering problem comes from the held output. StdOut and StdErr write to their own devices directly and know nothing about what the console device has not yet sent. Their bytes can reach the terminal first, and the relative cursor moves the device sends later are then computed from a position the terminal no longer has. The clean fix is to have those streams send what is held before they write. I'll put a small wrapper, SendHeldThenWrite, in front of each stream's device. It calls SendHeld and then runs the device it replaced, picking StdErrDevice or StdOutDevice by whether the record is StdErr. The comment claims both streams use one function for transfer and flush, so I keep the old FlushOp and set both TransferOp and FlushOp to the wrapper. That claim still needs a check in the text output code. SendHeldBefore returns early if the wrapper is already in place, so running start-up twice cannot wrap a device in itself. StartHoldingBack now takes OutHandle as well as the non-blocking descriptor, and its other end has to change to match.

For start-up, I'd rather move the shared rules into the common console file than keep patching both copies. Each platform gets two parts. FindConsole fills a ConsoleFound record (handle, raw width and height, cursor) or returns a failure message. TakeConsole does the platform's own taking-over. InitCrt becomes common: it reports failures through FailStart, which can now be private and [[noreturn]], and sizes the window with WindowExtent. That uses the defaults for zero or negative values and caps at LargestWindow. It clamps the cursor into the window and calls AssignCrt(Output) after TakeConsole. POSIX reports its cursor row as LargestWindow so that the clamp lands it on the last row. A static_assert that ScreenPicture::Largest is at least LargestWindow keeps the picture big enough.

Details to keep: TerminalColumns stays the raw ws_col, and TakeConsole replaces a non-positive value with ScreenWidth, as before. When TIOCGWINSZ fails on standard output the zeroed size stays and the defaults apply. Failing on /dev/tty is still an error. Windows now falls back to 80 by 25 for a nonsensical window instead of 1.

The fatal-signal handlers give back the terminal that the console owns, so I'm moving FatalSignals, OnFatalSignal and InstallFatalSignalHandlers into the console file. The modes file keeps the modes and the job-control handlers, and its Install helper is exported as InstallUnlessIgnored. Signals inherited as ignored stay ignored, and each handler stays one-shot with the others masked. The platform files drop the includes they no longer use.

Tests should pin down several things. Console text followed by a Writeln to standard output or standard error appears in that order. Installing twice does not double-wrap. A zero size gives 80 by 25, and an oversized one caps at LargestWindow. On POSIX the cursor starts on the last row. With no terminal, the start-up message goes to standard error and the run ends with the no-terminal status. A fatal signal restores the terminal modes and ends the process by the same signal.